Settings writes can lose what another program writes to the settings file. When another run holds the folder lock for longer than the patience allows, because it was stopped midway or its disk hangs, a write gives up waiting and goes ahead without the lock, and that run's settings can then be lost. Likewise, if an editor puts its own settings file where a refused file stood while that file is being kept aside, the write replaces the editor's file unread. In both cases the write should lose nothing from the other side. It should fail visibly and keep this run's changes for the next write, or read what now stands there and merge it in.

Today UpdatePrefFile takes the folder lock with kWritePatience and then reads the file with takeFromFile no matter how the wait ended. When the wait runs out, FolderLock simply holds nothing, and the write carries on as if it had the file. The run that still holds the lock may write later and lose our settings, or we may write over its settings. That breaks the promise the lock exists to keep. The comment on kWritePatience talks only about stalled runs. It needs to say what happens when the patience runs out: the write fails.

FolderLock cannot express this yet. Its held() flag is false in two cases. One is a timeout with another process holding the lock. The other is a flock error such as a file system without locks, and in that case nobody else can hold the lock and going ahead unlocked is the only option. I mean to replace held_ with heldElsewhere_. It is set only when the deadline passes while flock keeps reporting EWOULDBLOCK or EINTR, and any other errno returns with it false. The move constructor has to carry the new member. The comment on FolderItem::lock should say the lock reports whether another process holds it. Callers of held() elsewhere probably need a look.

In UpdatePrefFile I will not read the file when heldElsewhere() is true. I will record a new OnDisk kind, Locked, meaning that nothing was read and the other run may still write. writeSettings treats Locked like Unreadable and returns false. The change callback still runs, so the new values stay in gPrefs. writePrefFile presumably reports the failure as it does for other failed writes, and the next write merges these values with whatever the other run left. I prefer this to waiting longer or writing anyway, because no finite patience is certain to be enough, and failing is the only choice that loses nothing.

The second gap is in keepRefusedFile. When keepAs returns Gone, the code treats that as "nothing to lose" and writes over the file. But Gone means something replaced the refused file after we read it, and a program that does not take the lock, such as an editor, may have put real settings there. So keepRefusedFile will hand back the Keeping outcome instead of a bool. It still prints the "kept" line, and it prints the "cannot keep" message only once, guarded by gSaidKeepingFailed. On Gone, writeSettings calls takeFromFile again and acts on whatever kind it finds. That could be Refused again, Unreadable, or Replaceable with settings to merge. This becomes a loop capped at three attempts, so an editor that keeps rewriting the file cannot spin the write forever, and running out of attempts returns false. writeSettings takes OnDisk by value so it can replace it.

Edge cases: Failed still returns false, and so does Unreadable. A Refused result that is then Kept falls through to SaveXML as before. A file system without locks still writes unlocked, because heldElsewhere stays false there.

For tests, one should hold the folder with a non-blocking exclusive flock from the test. A write then gives exactly one write-failure message and leaves the other run's file untouched. After the flock is released, the next write holds both theirs and mine, with no further message. The keep-aside table also needs a case where a valid file appears inside the UpdatePrefFile callback, after the read. Nothing is said on stderr, the earlier .refused file is unchanged, and the result merges the editor's key with open_counter.